Today a unit's routine scan gives no record of which files and folders its result depended on. So a refresh cannot tell when a unit's documentation might be stale because one of its include files changed, or because a folder it searched gained or lost a file. Expanding a unit's interface includes should report the stamps of everything it consulted.

ExpandInterfaceIncludes takes the unit bytes, its path, an optional project folder and an optional IncludeCache. It reads include files and lists the folders they are looked up in. It hands back only the expanded bytes. Any record of what it touched is lost, so a caller like ScanUnitRoutines cannot fill a list of source stamps. I am giving it an optional out-parameter, a QList<FileStamp>* defaulting to nullptr, so existing callers are unaffected. The header now includes SourceStamps.h and QList.

The cache complicates this. A file or listing served from the cache on a later unit was never freshly read, so its stamp has to be kept with the cached LexedFile and Listing. Each stamp is taken before the read or listing, so a change that lands in between leaves the stamp looking older than the bytes and errs toward refreshing. The Expander must push those cached stamps into `taken` on every hit, not only on first read. ScanUnitRoutines then puts the unit's own stamp first. A test should check that an include served from the cache still appears in a second unit's sources, and that the folders searched are listed.